Opening a file or folder from the application (an output clip, the output folder) often does nothing on Linux desktops that have no URL handler registered with Qt: the call fails, and the user gets no message at all. When the desktop cannot open the path, the application should also try the usual freedesktop helpers. If nothing opens it, the user should see a warning that gives the path, so they can open it themselves. Tests must never start a real desktop program.

Today OpenUrl either calls the replaceable gUrlOpener or QDesktopServices::openUrl and returns the result. OpenLocalPath wraps that for local files. On a desktop without a handler, openUrl returns false and the caller usually drops that result, so a click on a path does nothing. Many such systems still have xdg-open or gio. Qt doesn't try them, and nothing tells the user what went wrong.

My plan is to let OpenUrl fall back when the opener fails. It tries xdg-open with the target first, then "gio open" with the target. For a local file I pass the local path rather than the URL string. Program starts go through a hook, SetProgramStarter, just as URL opening goes through SetUrlOpener. Then tests can log every start without launching anything. When no hook is set, the real start refuses in DialogHook test mode, which keeps any test run from opening windows. On top of this, OpenLocalPathOrTell shows a warning box with IDS_MESSAGEBOX_NothingOpens (the path filled in) and IDS_MESSAGEBOX_NothingOpensTitle when everything fails.

The hard part is deciding whether a helper worked. A helper that can't even be found or started has failed. "gio open" with no handler starts, prints a complaint and exits with a nonzero code, so a helper that ends quickly only counts with exit code 0. xdg-open may block until the viewer it started closes. So a helper still running after a short wait (1500 ms after a 2000 ms start wait) counts as having opened the file. It is left parented to the application and deleted when it finishes. I looked at returning true whenever the process starts, but that counts gio's failure as success, which is exactly the silent case I'm fixing.

The first test is data-driven over the hooks. It covers four cases: the desktop handler succeeds (no program is tried), xdg-open succeeds (only it is tried), only gio is installed (both are tried in order), and nothing is installed (both are tried and the box appears). It checks the exact "program args" strings, including a path with a space, so the path goes through as one argument. It also checks the return value, the number of dialogs, the text and the title. Since the real text passes the path through VisibleText, I also check that the raw path appears in the message; for a plain path the two are probably the same.

The second test exercises the real start code with shell scripts. Each script records its name in a log and runs a body. PATH is pointed at a temporary directory, test mode is switched off around the call, and everything is restored afterwards. The cases are: xdg-open exits 0; xdg-open exits with a nonzero code and gio exits 0; only gio is installed and has no handler; neither is installed; and xdg-open runs /bin/sleep 2, with an absolute path because PATH is replaced. In the sleep case the result must be true with only xdg-open in the log, and the test then waits past the two seconds so the helper ends and is reaped inside the test.

A third test pins down that, with test mode on and no starter hook, a failing handler leads straight to the message and starts nothing. The test file needs the Format header for FormatText and QTemporaryDir. Callers that open paths for the user, such as the completion notice's open-folder action, probably need a look to decide whether they should use the variant that tells the user.